The test harness cannot set the tool's umask, so nothing checks that a file replacing an existing one has its permission bits reduced by the umask. The file-size-limit tests also ignore SIGXFSZ for the tool, which hides whether the tool survives a write past the limit by itself.

Today the child setup under `file_size_limit` sets SIG_IGN for SIGXFSZ before calling setrlimit(RLIMIT_FSIZE). An ignored disposition survives exec, so the tests pass whether or not the tool handles the signal. The tool should cope on its own; `previous_file_size_action` in the file code probably saves its own handling of SIGXFSZ. I am dropping the harness's SIG_IGN and rewording the field's comment so it says the tool makes writes past the limit fail. The test should then expect an error message and a normal exit status, not death by SIGXFSZ.

`take_replaced_mode` now masks the copied mode with the process umask. To test that, the child needs a known umask, so I am adding `umask` to `ToolOptions`. Its default is -1, meaning the child keeps the test's own umask, because 0 is a real umask and cannot be the "unset" value. The child calls ::umask only when the value is 0 or more. A good test plants an existing file with mode 0777, runs the tool with umask 022, and checks that the replacement ends up 0755. While here, I am setting RLIMIT_CORE to 0 in the child so that signal tests leave no core files behind.